The hostile-server display tests check that a response which runs too long, or whose body is too large, ends by itself with a clear report. They do not yet cover the other way a small response can overwhelm the browser: a body of modest size whose rendered view is many times larger. Examples are a line break every few bytes, an image marker per tag, or thousands of links. The browser should refuse such pages with the report "the page's text is too large to show (more than 4 MiB of view)". The suite should prove that it does, so that a cheap page cannot balloon memory or layout time.

In this test file, SetUp builds FetchLimits from three durations and kBodyBound, which is 256 KiB. Every hostile case has to go on for seconds, or send far more than the body bound. The limits now take a fifth field, a view bound. The other tests construct it (the page-source test passes 256 << 10), and the fetch-and-parse test reads it as max_view. So this file has to pass one too. I'll add kViewBound as 4 << 20 and pass it last, after kBodyBound.

Next I need cases that sit under the 256 KiB body bound but overflow a 4 MiB view. I'll write two small helpers. repeated_text concatenates a piece a given number of times. many_links builds numbered anchor tags.

"a<b>" repeated 60'000 times is 240,000 bytes, which is under the bound, and it should give a line per piece. "<img>" repeated 50'000 times is 250,000 bytes, also under, and it gives a marker per tag. For 8'000 numbered links, each anchor is 16 to 22 bytes, so the body stays well under 256 KiB while the link runs multiply. I'm inferring that each of these passes 4 MiB of view from how the extraction weighs lines, markers and link runs. I still need to check those weights in the view-bound code before I trust the counts. If any case fails to trip the bound, I'll raise its count, keeping the body under kBodyBound.

Each case should produce exactly "velmora: @: the page's text is too large to show (more than 4 MiB of view)\n". That matches the wording the fetch-and-parse test expects for the 64 KiB bound, with the size scaled.

I'll also widen the comment above hostile_cases so it mentions the view bound. The harness already substitutes the URL for "@", so nothing there needs to change. What these tests pin down is that the failure comes from the view bound, since the bodies are under the body bound and are served promptly.